HTML text fields with hyperlinks do not respond to the mouse. Hovering a link leaves the arrow cursor. Clicking an "asfunction:" link does nothing. "asfunctionmouseover:" links never fire, and a field that is neither selectable nor editable swallows nothing but also hands nothing on. Because of this, a static label sitting inside a clip that acts as a button blocks that button's presses. Links should show a hand cursor, run their functions on release or roll-over, and be consumed when hit. Fields that ignore the mouse should let clicks reach the button-like clips that contain them.

Today HandleEvent bails out at once unless the field has both an editor_ and a root_, so a read-only HTML field never sees events at all. FindMouseTarget returns the field only for testAll or for a selectable/editable field with an editor, and otherwise returns nullptr. QueryCursorType picks only between IBeam and Arrow. Links are therefore invisible to hit testing, to event dispatch and to the cursor. Returning nullptr also means a label inside a button-like sprite gives the hit to nobody, which is probably why clicks on such buttons fail over the text.

My plan is to let HandleEvent run link handling first, through HandleLinkEvent with the controller index (0 when kNoMouse), whenever root_ exists. If there is no editor, the result of the link step is returned. The editor path stays as it is. In FindMouseTarget, when Field_Html is set and the document has links, I map the local point into text-rect coordinates. I then ask the view for a char index, fetch its format, and return the field if that format HasUrl. Checking HasLinks first keeps the common case cheap. A negative index or a failed GetFormatsAt means no link. Returning the field only over an actual URL, and not anywhere in a field that merely contains links, keeps clicks on plain text falling through.

For the fall-through I walk up the parents while they are sprites. I return the first one that ActsAsButton and is not the `ignore` character, which I now need to name as a parameter. Walking past non-button sprites lets nested containers still reach an outer button. Stopping at the first non-sprite parent avoids climbing past the sprite chain. This needs the GmvSprite include for the cast.

The cursor shows a hand when Field_LinkHovered is set. Presumably the link handling code sets and clears that flag along with mouseOverFunction_ and mouseOverLink_, and that still needs checking. Tests should cover several cases: hovering a link gives the hand cursor, and leaving restores the arrow. Releasing over an asfunction link calls the named function once. Mouse-over links fire on entry only. Clicking plain text in a static field inside a button-acting sprite targets the sprite. An ignored sprite is skipped.